The header that builds Python str results has several overlapping helpers: a copying ASCII constructor, a UTF-8 constructor, and a writable-str constructor that hands back its buffer through an out-parameter. Converters build results through these instead of the common result path, so the same job is done in more than one place. I want a single way to return results, and a writable ASCII str that is clearer to use.

Today the header has `new_ascii_str(n, bytes)`, which creates a str with `PyUnicode_New` at max char 127 and writes the data pointer into a `char*&`. It also has `ascii_str`, which memcpys into such a str, and `utf8_str`, which wraps `PyUnicode_FromStringAndSize`. The short converters, `uncamel_short` and `underscore_to_camelcase_short`, need a str they can write into directly. The byte-sink `converted` template and the empty-result case only copy finished bytes, and `ascii_result` and `string_result` already express that. Probably they are the common result path, though I still need to check where they are declared and that they are reachable without `boundary/views.hpp`. So I am dropping the two copy helpers and the `<cstring>` include. I am also replacing the out-parameter with a small `new_ascii` struct that holds the owning `ref` and the `bytes` pointer. Callers then write through `out.bytes` and return `std::move(out.str)`.

The NUL contract needs care. `uncamel_short` relies on storing into `o[length]` as long as a NUL ends up there, and the new comment is shorter, so I have to check that the converter still leaves the terminator intact. `std::size_t` is still used once `<cstddef>` is gone, so it probably comes in through the error header, and that needs a look. Tests should pin empty input and all-underscore input to `""`, and check that results at the maximum short length are correctly terminated and equal what the long path produces.